When creating a year file is killed part-way, the year file itself is either missing or whole. But the hidden file it was being built under stays in the folder for good, and so may its journal. Every interrupted creation adds another one. The next time that year file is created, these leftovers from programs that no longer run should be cleared away, so the folder ends up holding only the year file. A building file that belongs to a program still running must not be touched, since that creation may still be in progress.

Today createYearFile checks that the target does not exist, builds the database under a hidden name beside it, and renames it into place. That name is the year file's name with a dot in front, then ".new-", the process id, and a counter. If the process is killed before the rename, nothing ever deletes the hidden file or its "-journal". The existing kill test only checks that the year file is either absent or whole, so the litter goes unnoticed.

Before picking a building name, I will scan the target's folder for entries that start with that year file's building prefix. From each one I read the pid that follows the prefix. I remove the file and its journal only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. I decided against removing everything with the prefix, because another program creating the same year at the same moment would lose its file. I also decided against judging by the file's age, because a slow creation is still a live one. Failing to list the folder or to remove a file is ignored, since cleanup must not stop the creation. An EPERM from kill means the process exists, so its file is kept. A reused pid keeps a leftover a while longer, which does no harm. I will move the prefix into a helper so the name builder and the scanner agree on it.

Tests: in the kill loop, whenever no year file appeared, call createYearFile again. It must succeed, and the folder must then hold exactly "2026.ksk". I will drop the weak whole+none>0 assertion. A separate test plants one building file with a pid that cannot exist and one with getpid(). After creating, the first is gone and the second remains.